When a selected take turns out to have been renamed by an interrupted rename, the take line always says the rename was finished. That is wrong when the interrupted rename was taken back and the take kept its old name, so the user is told a name change happened that didn't. A separate problem: a take whose unreadable files hold parts of a killed save, with that save's record still left beside it, pops the "damaged take" box as if the recording were broken. The line should say what actually happened, and no box should appear in that case.

Today DispatchFileInfos calls FollowRenamedTake with only the old name and the renamed path when a load fails but the perform reports a RenamedTakePath. FollowRenamedTake always says "%1 is now %2: an interrupted rename of its files was finished." The settling code is learning to report whether the renames were finished or taken back. SettledRenames gains an optional takenBack out-parameter, so the perform can probably expose that as RenameTakenBack(). I'll pass that flag through as a third parameter and choose between two messages. The taken-back one reads "The rename of %2 to %1 was undone: the take stands under its old name %2." Both messages use the same arg order, so the refresh of the folder and the move of the selection that follow stay unchanged. The header declaration has to change to match.

The second point is the damaged-take box. It appears once per cleaned path when the status is 5 or higher. On the loader side, LeftSaveStands now recognises a record of an interrupted save that sits beside the take under its own name or under a removal's hidden name. The files that do not read whole are then parts of that save, not a broken recording. I'll gate the box on !m_SndPerform.HoldsLeftSave(). The status line still describes the take. I need to check that HoldsLeftSave is actually set on every load path, including QuickInitFiles.

Tests should check that the message for a taken-back rename names the old name. They should also check that a killed save whose record was moved aside by another writer's killed removal never loads torn and raises no box. The share-writer rows for these cases are KilledSaveRecordAside and MemberAsideNameTaken.